The custom-event adapter is only exercised in isolation today. Nothing checks that it behaves correctly inside a real mediation waterfall, with the slot's manager, the banner connector and the publisher's own request all involved. I want coverage for two cases. First, a publisher's custom banner is shown, and it receives the publisher's extras for its label and the publisher's keywords. Its delegate reports, such as leaving the app, reach the app the same way any network's do. Second, a custom event that fails, or names a class that doesn't exist, hands off to the next network. Without this, regressions in the wiring go unnoticed.

The existing tests for GADMAdapterCustomEvents drive the adapter directly, for example routing a native request to the native hook. They never push a configuration through the full mediation path. The adapter's real work depends on pieces around it. The server data carries class_name, parameter and label. The publisher's GADRequest carries GADCustomEventExtras keyed by label, plus keywords. The banner connector relays delegate callbacks to the owner. A break in any of these joins would pass the unit tests.

I'll add a second anonymous namespace inside ads with a fixture built on the shared MediationTest helpers: load, config, owner and scope. Reusing these is better than hand-assembling a manager again, because it matches how other network tests presumably exercise waterfalls. I'm relying on CustomEventClass and ScriptedCustomEvent's Answer existing in the testing helpers. If they don't yet, I need to add them so a test can register a named publisher class that records its calls and the request it got. A small static helper, customEvent, builds the Network entry pointing at kClassName. Its data dictionary has parameter "p" and label "house", so the expected call string is deterministic.

The first test pins down several things. The banner loads exactly once. The owner's only view is the publisher object's view. The recorded call is "banner 320x50 p house". The request the publisher sees has additionalParameters containing theme "dark", taken from the extras registered under "house", and userKeywords equal to {"arcade"}. Finally, calling customEventBannerWillLeaveApplication on the object's bannerDelegate appends "leave" to the owner's events. That shows reports flow through the connector.

The second test covers the fallbacks. It uses a custom event that answers Fail, then one naming "NoSuchPublisherClass", then a ScriptedAdapter that fills. After runUntilIdle, the owner should see a single "loaded" and the filling adapter's view. The failing class should have been instantiated exactly once, so a failure isn't retried. The missing class is the edge case I care about most. It has to fail cleanly and let the waterfall advance, not stall or crash. Running the scope until idle covers the case where failures are reported asynchronously.